How an elevated upgrade copy is launched and how it reports back is defined in three places. The switch names live in the app's parser. The parameter string is built in the helper. The exit code mapping is written twice, once in each direction. Drift between any of these silently breaks an elevated upgrade. I want one definition that the launcher, the parser and the elevated copy all share, and I want it tested as a round trip.

Right now RunElevatedCopy builds "--elevated-silent"/"--elevated-manual" plus a quoted version, or "--elevated-resume" with no version. ParseCommandLineArgs matches its own kSwitch constants into an ElevatedAction enum. ElevatedExitCode maps results to 0 or 100–105 and passes the rest through as their own number, while MapElevatedExitCode inverts that table separately. RunElevatedAction takes a bare int action, so 0, 1 and 2 are magic numbers that callers have to line up with the enum. I'll move the switches, the parameter building and both exit-code directions into one elevation unit, and key everything by UpgradeType. I won't keep parallel tables. RunElevatedAction will take UpgradeType, and the parsed request will carry an optional type.

Edge cases: resume takes no version. A versioned switch at the end of the command line must not be accepted. An unknown type must still log "Unknown elevated action" and return 1. The test should walk every UpgradeResult through ExitCodeOf and back, expecting results that don't map back to become Failed and to keep their own number as the code. It should also feed each type's parameters through CommandLineToArgvW into the parser.